The reminder and launch checks slow down as schedules grow. Every tick walks the whole list, and for each entry it reads the clock again, formats it as "HH:mm" and decodes the stored date, even though nothing in the list changes between reloads. Ticks within a minute that has already been checked repeat the same work for nothing. I want each tick to cost little, and almost nothing once its minute has been handled. The checks must announce exactly what they do today: the same entries, in file order, with the same handling of odd time texts, missing dates and announcements that hold the tick open.

Today `tick()` copies `list_` and, for every entry, calls `platform_.now()`, compares `entry.day()` with the date and compares `entry.timeBytes` with `timeText(now)`, a freshly formatted "HH:mm". `catchUp()` does the same per entry for its overdue test, comparing the stored bytes with the clock text byte for byte. The reload filters stuck entries through `stuck_.contains(entry.key())`. All of this runs against a list that only changes on reload, so nearly all of the per-entry work is repeated to no purpose.

My plan is to have `ScheduleEntry` work out the numbers once, when the record is read: `julianDay`, `dueMinute` and `overdueFrom`. `tick()` then builds a `DueOrder` over `list_` at reload, which finds the entries due in a given wall minute in file order. `tick()` reads the time once, turns it into a wall minute and returns straight away if `walkedMinute_` already equals it. The comment says why this holds: between reloads the list does not change, so a minute that has been walked has nothing more to announce. A reload resets `walkedMinute_` to `kNotWalked` and clears `handled_`. I move the stuck filter into `reloadList()`. When `stuck_` is empty it takes the loaded list as it is. Otherwise it uses `entry.matches(key)` rather than building a key for each entry, because `key()` now builds a `QDate` and a `QByteArray`.

The subtle part is keeping the old timing. Before, the clock was read again for every entry, and an announcement can keep the tick waiting for minutes. So after each `fire` and `remove` I read the minute again, and the walk continues with `order.next(minute, i)`: on in file order from the entry just announced, but for the new minute. After `catchUp()` the time is read again too, since its notices wait for the user. Inside `catchUp()` the time is refreshed after each notice instead of for every entry. Nothing waits between notices, so that gives the same result.

The numbers have to match the text comparisons exactly, including for odd stored times such as "7:05", "", "24:00", "12:3" or "09:6x". `dueMinute` is `kNever` unless the text is a valid "HH:mm". `overdueFrom` is the first minute whose clock text sorts above the stored bytes, and 1440 when none does, so `minute >= overdueFrom` stands in for `timeBytes < timeText(now)`. A date that names no day becomes `kNoDay`, which lies below every Julian day. That keeps the old behaviour in which an invalid `QDate` counted as earlier than today, so such entries stay overdue. The wall minute still comes from the date and the hour and minute fields, so a day that skips an hour behaves as it did. That helper moves to `DueOrder::wallMinute`, and `timeText` goes away.

Other code has to follow. `entry.time` becomes `entry.time()` in `overdueNotice`, and `timeBytes` is now an accessor returning a view. `ScheduleKey` is built from a day rather than from the raw double. The listing and any other users of `date` or `timeBytes` probably need a look as well.

The tests should pin down that, for every one of the 1440 minutes and a spread of odd time texts, `dueMinute == m` agrees with text equality and `m >= overdueFrom` agrees with the byte comparison, and that an entry with no day counts as before every date. For `tick()`, a fake platform whose clock moves forward during an announcement should show that entries due in the later minute are still announced in file order. A repeated tick in the same minute should announce nothing, and a reload should start the walk afresh.